The test support code has two report comparison helpers, one for flat report lines and one for tree nodes. They repeat the same compare-and-describe loop almost line for line, so any fix or wording change has to be made twice and could easily drift. I want one comparison behind both. Both should keep reporting each mismatch with its position, the expected and actual values, and "(none)" where one side runs short, and they should word their failure headers the same way. This matters because more report tests are being added and their failures need to read consistently.

Today ExpectLinesAt and ExpectTreeAt each work out the longer of the two lengths and walk every index up to it. They skip equal entries and write a diff row for each mismatch, labelled "line" or "node", with "(none)" for a missing side. A `same` flag, seeded from the size check, decides whether ADD_FAILURE_AT fires. The only real differences are the label, the header text ("report lines differ:" and "tree differs:"), and how one entry is printed: a string is quoted, and a TreeLine is its depth followed by the quoted text.

I'll write one function template over the element type, given the label as a string, and keep the two public helpers as thin wrappers. For printing an entry I'll use a pair of overloads, one for std::string and one for TreeLine, so that overload resolution picks the format. A formatter passed in as a callable would need a lambda at each call site for no gain. Pulling the loop into a generic container comparison would be more than two callers need. I'll keep the template and overloads in an anonymous namespace so the header does not change.

While I'm in there I'll drop the `same` flag and fail whenever the diff text is not empty. That is the same condition: a length mismatch always leaves at least one index where one side is absent, and that index adds a row. The loop will run while i is below either size, which removes the separate max computation. Two empty vectors still produce no rows and no failure. The header will come from the label, so it reads "lines differ:" and "nodes differ:". That is a small wording change anyone matching on the old text would notice, though I'd expect only people to read it. TreeLine must still support ==, which the old code already relied on.

A test should pin down three things. Equal inputs, including two empty ones, must not fail. A mismatch in the middle must name its 1-based position and both values. Uneven lengths must fail and show "(none)" on the short side. Running a failing call under gtest's non-fatal failure expectation would fix the header text and the node format of depth followed by the quoted text.